When `qdimport verificar-referencias` is run with `--simular`, it looks like a dry run, but every step writes as it goes. The command should refuse `--simular` with an options error and exit code 2, before reading anything, so users are not misled into changes they did not expect.

In verificar-referencias, `preparar` checks `--proveedor` and builds `OpcionesVerificarReferencias`, but it never looks at `--simular`. The work list is persistent, and each step commits while it runs. Even without `--actualizar` the verification table gets written. So a "simulated" run would still change the database, and the flag would quietly promise something the command cannot do. Supporting a real dry run would mean reworking how the steps persist. Rejecting the flag up front is simpler and honest. I'll throw `ErrorOpciones` at the top of `preparar`, before the provider check, with a message saying that without `--actualizar` only the verification table is written. That error probably maps to exit code 2, but I still need to confirm that where the command is run.

In the existing test `InformeDeQdimportMuestraLasMismasDiferencias`, I'll start the qdimport binary with the base arguments plus `--simular` and the workbook, wait for it to finish, and expect exit code 2. I'll place this before the `--actualizar` run, so the assertions that follow still check that run's results after the refused call.